`panelhost edit` always writes the aircraft's default panel.cfg. An aircraft folder can carry several panel variants, such as a separate IFR panel, and the only way to edit one of those today is to spell out the variant's folder path by hand. `edit` should accept `--variant N` the way the reading commands already do. Given a folder or an alias, it should then edit and write that variant's panel. Authors can then fix any variant the same way they fix the default panel.

Right now `edit` builds an `EditRequest` from the panel operand, the window, the backup flag, the gauge lines and the gauges folder. `edit_panel` then resolves the panel with `find_panel({request.panel, {}, {}})`, always passing an empty variant. The other verbs get their variant from `load_options`, which reads `--strict`, `--aircraft` and `--variant` into a `PanelLoadOptions`. `edit` never calls it, and its options list has no `kVariant`. So `--variant` on `edit` is not accepted, and nothing would carry it to the resolver even if it were.

I'll let `EditRequest` carry a variant and fill it from `load_options(a).variant`. That keeps the parsing of `--variant`, and its unset default, in one place instead of repeating the `a.has`/`a.number` dance inside `edit`. `load_options` is currently defined after `edit`, so I'll move it above `edit`. Then `edit_panel` passes `request.variant` to `find_panel` where it now passes `{}`. I'll add `&kVariant` to the edit verb's options so it is accepted and shows up in help. `--strict` and `--aircraft` stay off `edit`, because only the variant means anything for choosing which file to write. When `--variant` is absent, the variant stays unset and behaviour is unchanged. An alias with a variant still goes through the same chain reporting.

The test should edit through the aircraft folder with `--variant 1`, not through the `Panel.IFR` path directly. It should confirm the write succeeds (status 0 even when check has findings) and that those findings refer to the variant's file.